In the collection screen's instalment grid, forecast instalments (receipt type "P") look the same as every other row. They should stand out in aqua, with the rest on white, so users can tell at a glance which instalments are only projected. The data-aware grid currently has no way to colour a row based on its data.

The grid's model answers data() with per-row bold through the boldRow callback, which is asked with the DataSet and the row's visible position. There is no per-row background hook. Forms like TmovCobranca therefore cannot colour rows by content unless they subclass the view or add a delegate. The simplest fit is to copy the bold pattern: add a rowColor std::function on the model and a public setter on DBGrid that stores it and calls viewport()->update(). Then answer Qt::BackgroundRole from it. I check this before the font branch. An invalid QColor falls through, so the grid draws the row normally. That way a callback can say "no opinion" for some rows.

In the screen, the callback looks up TP_RECEBIMENTO. If the field is missing it returns an invalid colour. Otherwise it finds the field's index by pointer and reads valueAt for the row. It returns aqua for "P" and white for anything else. The header needs QColor included. A test should check that a simulated instalment row reports white as its BackgroundRole.